Looking up a network link by name (and likewise by index) is written as a hand-rolled loop that moves a link out of the vector it is iterating. It works, but it is noisier than it needs to be. Tidy these lookups so they read clearly, with behaviour unchanged.

Today FindLinkNamed iterates over the temporary vector returned by state.Links(), compares each link.name with the requested name, and moves the first match out. If nothing matches it returns nullopt. NetworkState::FindLink does the same job keyed on index. The loop is correct: the range-for keeps the temporary alive, so moving an element out is fine. It just spells out a plain search by hand. I'd rather store the vector in a named local and use std::ranges::find with &Link::name as the projection, then build the optional from the iterator. That needs <algorithm> included here. I'm keeping the function's return type and signature, so callers stay as they are.

Edge cases to keep: with duplicate names the first match must still win, which find preserves, and an empty list or no match must still give nullopt. Comparing a std::string member against the string_view argument through the projection should work through operator==, but I'll check that it compiles. A test should cover three cases: a present name returns that link with its fields intact, a missing name returns nothing, and with duplicates the first one is returned.